The chain tone sounds wrong against the match. Today it climbs a major scale from whoever moved's voice pitch and tops out an octave up on the eighth pass. That makes it clash with the match song, which is in D minor. It also shifts with the mover, so at some pitches it sits inside the explosions' band and either masks them or gets lost under them. The tone should instead climb the song's D natural minor scale from a fixed D, one step per pass, over two octaves. It should then hold its top note, and it should sound the same no matter who moves.

Right now chain_tone_pitch(pass, voice_pitch) clamps the pass between 1 and CHAIN_TONE_TOP_PASS, which is 8. It looks up a major-scale table of semitones {0, 2, 4, 5, 7, 9, 11, 12} and scales the caller's voice_pitch by 2 to the power semitones/12. play_chain_tone passes voice_pitch straight through. The tone therefore depends on the mover, and its key is unrelated to the song's D minor. The sample itself also needs a look: its held note is tuned as E5, but the song wants a D, and D6 (about 1174.7 Hz at normal pitch) sits above the explosions.

I'm dropping the voice_pitch parameter entirely rather than keeping it and ignoring it. A parameter nobody should vary would only invite mistakes. The pitch is anchored at NORMAL_PITCH. The scale becomes a seven-entry D natural minor table, {0, 2, 3, 5, 7, 8, 10}. The octave is computed as 12 * (step / 7) plus scale[step % 7], rather than written out as a long table. CHAIN_TONE_TOP_PASS becomes 15, so pass 15 lands on step 14, exactly two octaves up at 4000, and everything beyond clamps there. Passes of 0 or below still clamp to the first note at 1000.

Every caller of play_chain_tone and chain_tone_pitch has to change: the no-driver test, the effects test that checks loudness against the explosion, and probably the chain view code that plays the tone with the mover's pitch. The header comment should say why the tone is fixed: it sits over the explosions' band whoever moves. The sound-shape test should expect D6 held after a scoop from below.

The test should pin down exact pitches: 1000, 1122, 1189, 1335, 1498, 1587, 1782, 2000, 2245 for passes 1 through 9. It should check 4000 at 15, 16 and 500, and 1000 at 0 and -3. It should also keep the check that every pass up to the top one is strictly higher than the one before.